The socket code needs one strict reading of dotted IPv4 text, shared by every platform. It should accept exactly what inet_pton accepts: four parts of one to three digits, no sign, no leading zeros, each at most 255, and nothing after the last part. Resolving a host should use that reading first, so a literal address never waits on a name lookup. This matters because the query reporter and the test peers now keep addresses as numbers rather than text.

Today the file only writes addresses out: FormatAddress builds the dotted text by hand into a 16-byte buffer. Its comment says that is because the query reader formats the sender of every datagram. That reason is going away. The reporter's Process now hands the sender to HandleQuery as a UdpPeer, and the engine sender formats the text itself just before sending. So I give the buffer size a shared name, ADDRESS_TEXT_SIZE, and reword the comment. The reverse direction, text to a uint32_t, belongs next to FormatAddress so that every platform reads addresses the same way.

For parsing I use std::from_chars into an unsigned value rather than strtoul or sscanf. It takes no sign and no leading whitespace, does not depend on the locale, and tells me where the digits stop. I can then count one to three digits, reject a leading '0' on any part with more than one digit, and cap the value at 255. I bound the scan with strnlen at ADDRESS_TEXT_SIZE, and at the end I require that the end position is the terminator. Text longer than any valid address then fails instead of being read as a prefix. A null pointer, a missing dot, a part with no digits, or anything after the fourth part all return nullopt.

Resolve rejects null or empty text, tries ParseAddress, and falls back to LookUpName for any text that does not parse as a dotted address. The platform code probably still needs to supply LookUpName, and that needs a look. Tests should pin down that "127.0.0.2" parses to 0x7F000002 and that "127.0.0" fails. They should also cover leading zeros, values above 255, four-digit parts, signs, trailing text, overlong input, and that Resolve("localhost") gives loopback.